The Simulated Machine window only lists the installed weights and offers buttons to install trial weights, corrections, or remove weights. The rotor's own unbalance and the running speed are fixed, so a technician cannot practise against a different unbalance or speed, and cannot place a single weight by hand. Every change is also lost when the program closes. The window should show and let the user change the speed and the per-plane unbalance, and show a per-plane view of the installed weights. The machine should behave like a real rotor, and its state should survive a restart.

Today frmSimMachine shows the installed weights as lines in a QListWidget, such as "Plane 1: 10.00 @ 30.0 deg". Behind it, FitProject builds a MachineSpec with rpm fixed at 1800. Each sensor has an initial reading of its own, and that reading stands in for the unbalance. So the unbalance is a per-sensor vector, not a property of a plane, and nothing in it can be set from the window. The speed cannot change, and nothing is persisted.

I am moving the unbalance onto the planes. Each plane gets a mass and an angle, and the reading becomes the influence applied to unbalance plus installed weights. Then the correction a balance job finds is the unbalance turned half a revolution, which is how a technician thinks about it. The speed scales every response by the square of rpm over a reference speed. The correction therefore stays the same at any speed, while the reading grows. The default constructor seeds a different unbalance in every plane, so the planes do not cancel each other. I could keep the per-sensor initial vector and merely expose it, but it has no physical meaning to the user, and it would not give the half-revolution relation.

The window changes from a list to a table, gridPlanes, with one row per plane. The weights sit in column 3, and an empty plane reads "none". It gains spin boxes for speed and for each plane's unbalance and angle. It also gets a mass and angle pair for installing a single weight. A changed callback fires after every edit, so the main window can store the machine's state. While ShowMachine refills the boxes, their signals must not count as user changes. Otherwise opening the window would report spurious edits.

For persistence the machine needs a JSON form of its speed, unbalance and weights, and a restore that rejects bad input without touching the current state. The cases I want rejected are: an empty string, text that is not JSON, a non-object, an rpm that is a string, an rpm of 10, an unbalance entry missing its angle, a weight with a non-numeric angle, and eight planes of weights when at most seven exist. Speed set directly is clamped to kMaxRpm rather than refused, and the window must show the clamped value after ShowMachine. The main window test also has to pass a machine through the services and check that a second start finds speed, unbalance and weights as they were left.

In this test file, the assertions move from the list items to a helper that reads the weights cell of the grid. The correction computation becomes a helper that measures the unit-weight influence on plane 1. It then puts back the weights that were there, rather than removing everything, so it can run mid-scenario. Angles are normalized to 0–360 degrees so they can be compared with the unbalance angle.

The new tests pin down several things. The unbalance box starts at the machine's value, and the correction matches that unbalance turned 180 degrees. Setting unbalance 25 at 100 degrees updates the machine and moves the correction. Doubling the speed from 1800 to 3600 quadruples the reading without changing the correction. Exactly three changes are reported for the three edits. A round trip at 2250 rpm, with unbalance 7.5 at 315 degrees and two weights, reproduces the response. Finally, after each damaged input the saved state is unchanged.